When a command is sent directly, rather than as part of a pass, and its channel or state text is long, the log record for it comes out cut short. The command itself may be truncated, and the trailing counts and timestamp line can be lost entirely. That makes the log unreliable for exactly the odd, long commands someone is most likely to look up later. Each direct send should log its complete record, the command in full plus its counts and time, however long the command is. Records written during a pass should stay as they are.

Today one record type, `record_text`, is a `char[kRecordSize]` with `kRecordSize` set to `kQorMaxCommand + 64`, and it serves both callers of `send_and_echo`. `send_and_echo` builds the command into `qor->command`, sends it, and formats "%s (%d %d)\n%s" with the command, the sent count, the length and a ctime line into the caller's buffer. It clamps the returned size to `sizeof record - 1`. `qor_send_command` keeps one such buffer on the stack. `qor_pass` keeps `kBurst` of them so that it can send a burst before logging it.

The trouble is that the buffer is sized for a command of `kQorMaxCommand`, but `qor_send_command` takes an arbitrary channel and state from its caller. The built command can therefore probably run up to the size of the command text buffer, which I take to be `kQorTextSize`; I still need to check how `qor->command` is declared. When the command is that long, snprintf truncates it. The " (%d %d)" counts and the time line, which come last, are the first thing lost. A pass is different: its channel and state are an entry's own names and `kQorStateOn`/`kQorStateOff`, so its commands fit within `kQorMaxCommand`.

The simplest fix would be to raise the shared size to `kQorTextSize + 64`. But `qor_pass` holds `kBurst` records at once, and every one of them would grow for a case the pass never hits. So I want two sizes instead. `kRecordSize` becomes `kQorTextSize + 64` for the single direct send. A separate `kPassRecordSize` stays at `kQorMaxCommand + 64` for the pass array. Because the two sizes differ, `send_and_echo` can no longer take a fixed-size array reference. It takes a pointer and a room argument instead, and passes `room` to snprintf and to the clamp. `log_records` must then take `const char (*)[kPassRecordSize]` so that it indexes the pass array correctly. The `record_text` alias goes away, since nothing shares it anymore.

On edge cases, the clamp `min(max(n, 0), room - 1)` still covers truncation and an encoding error, as long as `room` is never zero. Both callers pass sizeof or a positive constant, so that holds. If some pass command ever exceeded `kQorMaxCommand`, its record would still be cut, just as it is now. I'm relying on the entry names being bounded, and I should confirm that wherever entries are parsed. Other callers of `send_and_echo` or `log_records`, if any, need to be updated to the new signatures. The comments should spell out why the two sizes differ.

For a test, I'd call `qor_send_command` with a channel and state long enough that the command exceeds `kQorMaxCommand` but stays within the text size. The log should then hold the whole command, followed by " (sent length)" and a time line. A second test would run a pass over more than `kBurst` due entries. It should check that every record is logged in order, intact and unchanged in form.